Route runs and replay playback pay for a copy of every picture presented, even though almost nobody looks at them. Only a dump requested in a route run needs the picture of its frame, and only then should a copy be taken. The copying should stop when nothing needs it. Dumps must still hold the real picture, not an empty or stale frame. Replay playback also needs a way for callers to look at each frame as it begins and ends, so they can see what each frame costs.

Right now the host keeps a copy of the last frame at every present. Dumps in RunScript read that copy from inside s.onFrameEnd. The replay benchmark and plain route runs never read it, yet they still pay for it on every frame. My plan is to have Game's constructor turn keepLastFrame off. RunScript will turn it on only when the watch asks for dumps, either through specific frames in dumps or through dumpEvery > 0, and will turn it off again after headless::Play returns. The benchmark also turns it off while it runs and restores it on every exit path, including the skip taken when the replay is unloadable, so other benchmarks on the shared host are not affected.

The risk is a dump that quietly reads an empty buffer once copying is off by default. So I want a test in the route test file that proves a dump still works. It parses a short script, "map 0" then "hold right 40", and runs it with pixels on. It asks for a dump at frame 30 into a temp PNG named with the pid so parallel CTest runs don't collide. It then decodes the file with kit::decodePng, checks the image is 640×480, and counts changes between neighbouring pixels, expecting at least 16. A blank buffer would fail that count.

For PlayReplay I'm adding an optional FrameHooks with begin and end callbacks. begin wraps s.input, still returning empty input, and end becomes onFrameEnd. This lets a caller measure each frame or grab its picture without changing any existing caller, because the pointer defaults to null.